The message builder `say` reads like a verb that prints something. It sits right next to `say_line` and `complain`, which really do output, so calls like `say_line(say(...))` are confusing. The builder should be renamed to something that plainly says it only builds a message, across the whole project. Likewise the `kit/words.hpp` header should get a name that fits what it holds. Output must stay unchanged.

In this file the frame planner builds a refusal with `say(Id::studio_no_picture_beside, frame_subject(frame))` and includes `kit/words.hpp` for `frame_subject`. The `say` name is misleading. It only builds a `messages::Message` and prints nothing, yet the CLI code uses it beside `say_line` and `complain`, and those do print. I'm renaming it to `message_of` and renaming the header to `kit/phrases.hpp`. A plain rename keeps every argument and every message Id the same, so the text produced can't drift. I'm not choosing wrappers or aliases, because they would leave two names for the same thing.

This file only needs the include swapped and the one call renamed, with clang-format rewrapping the longer line. Everything else has to move in the same step: the studio handlers and their `using messages::say`, `frame_finding`, the split command, the palette commands, and probably the header's own definition plus any tests. A stale `say` or `words.hpp` would stop the build, which makes the sweep easy to check. Existing message-text tests should pass untouched. One worth having pins the refusal for a listed frame that has no picture beside it.